Several solver test files each carry their own copies of the same picture generators (banded, random and switched-checkerboard grids). The probe test also re-implements the "beside known cells" rule that the probe code already uses but keeps private. The copies can drift apart, and the probe test could end up checking a rule that differs from the real one. The helpers should have one shared home, and the test should check the solver's actual rule.

Today the probe test defines `bands`, `randomPicture` and a local `besideKnown` inside its anonymous namespace. Another solver test defines `bands`, `randomPicture` and `checkerboardWithSwitch`. The generator bodies are copied word for word between the files. In the probe source, `besideKnownCells` sits in an anonymous namespace, so tests cannot reach it. That is why the test wrote its own copy. The probe test uses that copy to decide which cells the BesideKnownCells scope should try. If the two copies ever disagree, the test checks a rule the solver does not use.

I'll move the picture generators into one shared test header that both tests include. For the neighbour rule I'll expose `besideKnownCells` itself rather than keep a test copy. To do that I move it out of the anonymous namespace in the probe source and declare it in the header next to `ProbeScope`. Its doc comment moves with it to the declaration. Putting it in the shared test helpers instead would still leave two definitions of the rule. With it exposed, the expectation in `StopsOnlyWhereNoTrialFailsAndDecidesOnlyWhatIsTrue` follows whatever the solver does.

The function keeps its behaviour: border sides count as decided, and the cell qualifies when at least two of its four sides do. The probe source must still close its anonymous namespace before the now-public definition, so the constants above it stay internal. The tests probably need no new cases. They just need to build, and the existing probe test should keep passing against the real function. The shared header should probably keep the `<random>` include that `randomPicture` needs.